Loading the four 5-tone byte tables (Hz low, Hz high, divider low, divider high) into the memory image still relies on hand-coded record arithmetic: record 512 + 16·k + s. Other writers already go through the shared image layout. The loader should write through that same layout description too, so the table placement is defined in one place. The image contents must stay exactly as they are today.

Right now Load_5tone_tables builds an array of four grid pointers and writes each byte with img(area::kSig5toneTablesFirst + 16 * k + s, d). The stride of 16 and the block order are implicit, so the header's promise (records 512..575, with 527, 543, 559, 575 untouched) is only kept by arithmetic. The header constants already come from layout::Sig_5tone_tables, and the frequency and tone code now use Field, so this loader is the one left doing raw record math. I pair each layout field (Tables::Hz_low, Hz_high, Div_low, Div_high) with its grid in a small local struct. For each instance s up to table.field.at.count I assemble a row of kSig5toneDigits bytes and write it with field.put.

The edge case is the empty slot 15. The loop bound has to be the field's instance count, not kSig5toneSlots, so that those four records are left as they are. I should check that at.count equals kSig5toneStdsInTable, and that the field's length matches the digit count that put expects. A test should compare the whole image byte for byte with the old indexing. It should also confirm that records 527, 543, 559 and 575 keep their previous contents.